When results are written to a LibreOffice sheet and numeric texts are meant to become number cells, an exact result with more digits than a double can hold, such as 9007199254740993, silently loses its last digits. Such texts should stay text so that the exact value the run produced always comes back intact. Texts a double represents faithfully should still become numbers.

Under CellReading::NumberIfNumeric the client turns a text into a number cell whenever it reads as a decimal number. A value like 9007199254740993 parses fine, but the nearest double is 9007199254740992, so the cell shows a different number than the run computed. Whether a text is numeric is the wrong question. What matters is whether the double gives back the same digits. I plan to parse the text, then check that the double reproduces the text's significant digits, and fall back to text if it does not. A fixed cap on digit count is the obvious alternative, but it would also turn away long values that a double holds exactly, and it says nothing about the real loss.

Edge cases to pin down in a test: a 16-digit integer just past 2^53 stays text. A short fraction like 0.5 becomes a number. An exponent form such as 4.50359962737049E+15 still becomes a number, because its 15 significant digits survive and the session should receive 4503599627370490. A grouped text like "1 024" stays text as before. The test checks the fake session's call log, so each cell's text-or-number decision and the value passed are both visible.